Message boxes and confirmations are still split between two mechanisms. The About box, the Reset Layouts question and the feedback thanks go through the shell services, while the update offer already goes through the desktop's prompts. These should all use one place, so that tests can read every prompt, its kind and its icon from a single record in order.

Today the feedback story checks the thank-you message through host.services.boxes. The tray menu and diagnostics stories do the same for their boxes and drive answers through host.services.okAnswer. The update story, though, already reads desk.PromptsShown() for the download offer. Because the record is split, a story that mixes both kinds sees only part of what was shown. The services record also carries no prompt kind and no icon. I'm moving the shell's calls onto platform().prompts. The About box becomes Inform with an information icon, and ResetLayoutsAfterAsking takes the Prompts and calls Ask with a question icon. The feedback, diagnostics and update code probably need the same move, and I still need to check those call sites.

For the feedback story, only the reads change. It should still find exactly one prompt, captioned "Send Feedback" with the thanks text, and the dialog should still be closed. Elsewhere, answers now go through desk.SetConfirmAnswer. In the update story the counts become cumulative, so the offer is the fourth prompt, and its kind is pinned.